The simulated demo devices seed values that get in the way of the tests that read them back. Older devices get an extra signed value at slot offset 0x0940 that should not be seeded. On series‑4 devices, the Tv of the active slot's first PID set is overwritten, although it is the set the controller runs with. Seeding should leave both alone.

In olderConfiguration each slot k gets floats at 0x0938, 0x093E, 0x0947 and 0x0958, all moved by at(), plus a 16‑bit integer of -12 - k at 0x0940. 0x0940 sits right after the float at 0x093E. Depending on how the sim sizes its registers, it probably overlaps that float or seeds something the device should not carry. I stop seeding it instead of moving it, since no other seeded value depends on it. I still need to check that no test reads that register and expects -12 - k.

In series4Setup the loop writes reg::kPidTv as 0.01*s + 0.001*k into every pidBank(s, k), including the bank the controller actually runs with. Only the inactive banks should vary. So I skip the write when s equals c.activeSlot and k is 0. That bank probably keeps whatever the profile set for it earlier, and that still needs a look. Tests should pin down that the active set 0 Tv keeps that value while every other set still differs, and that older devices no longer seed anything at 0x0940.